The project-local include blocks across several files are out of alphabetical order. Headers from core/, features/, support/ and ui/ are interleaved, probably left that way after files moved between directories. The includes should be sorted consistently so they are easy to scan, duplicates stand out, and future edits do not produce noisy merge conflicts.

In this test file the quoted includes are mostly sorted, but some stragglers break the order. ui/browser/HomeWindow.h sits between browser/BrowserFixture.h and browser/WebEngineTestMain.h. core/offline/SavedPages.h and ui/saving/SaveAllWindow.h sit after the features/ headers. They are probably leftovers from headers that were moved into core/ and ui/ without their include lines being re-sorted. The same pattern shows up in the wiring code, in SavedEntriesCommand, and in another test, so I am fixing all of them together rather than one file at a time.

The fix is a pure reordering within the existing quoted block. No include is added or dropped, and the system/Qt block after the blank line stays separate and untouched. Plain lexical order on the path is the rule. It puts app/ first, then browser/, core/, features/, support/ and ui/. Behaviour cannot change, so the test to pin down is simply that everything still compiles. That confirms no header was silently depending on an earlier include for its own declarations.